Everything shared currently sits under one "app" umbrella: the message-box layer, the recording fake used by tests, profile and INI helpers, the application data object, and the context that ties them together. That lumps reusable building blocks, test-only doubles and report-specific wiring into one bucket, which makes dependencies hard to see and lets test scaffolding look like production code. I want these pieces split by role into base, support and report areas, each in a matching namespace. The UI message tests should then build against the new locations and still check the same behaviour.

The UI message test pulls its headers from "app/RecordingMessages.h" and "app/ui/MessageBoxes.h". It builds app::MessageBoxes with the caption "Main" and checks three things: the caption and icon for errors and questions, the answers to questions, and that text is shown as Qt::PlainText with mixed line breaks folded by the static displayText. It also drives app::RecordingMessages, scripting answers and reading back boxes, kind, title and caption. The behaviour is fine. The trouble is where things live: a test double and a real UI service share one "app" namespace and folder.

The wider reorganisation settles the layout. Generic building blocks go to "base": the message boxes under base/ui, the Profile helpers as base::profile, XAppData, and makeOwned. The recording fake's header moves to a "support" folder. AppContext becomes report::AppContext, because it is specific to reporting. One detail matters here. RecordingMessages takes the base namespace, so only its header path names it as support. I could give it a support namespace too, but base matches what the other tests already expect. It also keeps Kind comparisons like base::RecordingMessages::Kind::Error consistent across files.

For this file the job is mechanical. I switch both includes to "support/RecordingMessages.h" and "base/ui/MessageBoxes.h". Every app:: qualifier becomes base::. That covers the instances, the static displayText call, and the Kind enum. The strings, captions, answers and assertions stay exactly as they are, so the tests pin the same behaviour as before. The move must not quietly change the plain-text format or the line-break folding that turns "a\r\nb\rc\nd" into "a\nb\nc\nd".

Other pieces have to change with it: the engine registration, level names, login and impresion tests; the build files that list sources and include paths; and whatever production code still names app:: types. That production code probably still needs a sweep. Any leftover reference to an app/ header will fail at compile time. The check is that the whole test suite builds and passes unchanged apart from names.